Several test setups create extra ledgers and sub-accounts by opening the service database directly and repeating the same code that looks up a ledger, hashes a password and inserts a user. The masterdata fixture copies this code too. This should live in one shared place, so that tests stop duplicating account-creation details and stop depending on the database internals themselves.

Right now MasterdataFixture::start opens the database at m_service->dbFile() and starts a Transaction. It looks up the demo user's ledger and calls accounts::addUser with an md5 hash of ClerkPassword and rights "0,1", then commits. If the lookup finds no demo row, it sets "no demo ledger". The wfstock, wpeople, local-service and wreport tests carry near-identical blocks, including createLedger calls. I'm putting sub-account creation and ledger creation into one small helper namespace that takes the ServiceFixture, so each caller becomes one line. The fixture then no longer needs accounts.h, crypto.h or database.h.

The helper returns false when the owner isn't found. That lets the fixture keep its "no demo ledger" error and lets the tests QVERIFY the result. The default user name should stay "店员", so the fixture's clerk keeps its name, and the viewer passes its own name. For ledger creation I return the new id, and callers check it is greater than zero. The existing tests are the check: logins for the clerk, viewer and other accounts must still succeed after setup.